When two programs share one recent-files file, each save overwrites the file with that program's own list. Whatever the other program added in the meantime is lost. A save should keep the other program's entries and put this program's additions on top. An addition whose save fails should still be saved by a later save.

Right now Save is const and writes entries_ to the path atomically. entries_ is whatever Load read, plus the AddRecentFile calls since. A second program that loaded the same file earlier writes its old snapshot and drops the first program's additions. Re-reading the file before every Save would not be enough, because it would throw away our own additions. So I record each AddRecentFile path in an added_ vector, in order. Load clears it, and a successful Save clears it, so Save can no longer be const. The new SaveMerged takes added_ out, reloads the file through the path Load (which probably treats a missing file as empty), replays the additions, and then calls Save. Replaying through AddRecentFile repeats the move-to-top and limit rules. Because of the replay, added_ is rebuilt, so if the write fails the changes stay pending.

A test needs two instances sharing one file. It should check that each save merges the other's additions, and that re-adding an existing entry moves it to the top. An instance that added nothing should write back the other's entries unchanged. A failed write, for example with a folder at the path, must keep the addition for the next save.